Right now the program never uses the club files that sit next to it. Every run starts with a made-up newcomer called "Player" who has no deals and no score. The menu offers only a single Play button, and the score entry in the table's popup menu is always disabled. We want the program to read the club files at startup and stop if they are missing or damaged, without rewriting the settings. Players should be chosen from a club list on the menu screen, and the overall score should be reachable during a session.

Right now main() builds a bare SessionHooks and passes it to GameController. It then calls window.SetPlayer with a fixed newcomer, and a comment admits the club file is meant to supply the player later. I plan to build a keeper rooted at the application directory. I'll convert that path with QFile::encodeName so the program still finds its files when the path has non-ASCII characters. The keeper must read the club files before anything else happens, using the stored language. If the read fails, main returns 1 before the settings are saved, so the settings file stays untouched. The files can change the active language, so afterwards I copy CurrentLanguage back into the settings and call window.ApplyLanguage. The keeper then stands in for the hooks argument to the controller. The keeper needs the window as its parent and the controller. I add a club menu widget with a Refresh callback so the list updates whenever the club changes.

The window has its own work to do. When a club menu is attached, SetClubMenu places it above the exit button. The plain play button stays hidden while the club menu is present. The "playing as" footer is dropped, because the list already names the players. ApplyLanguage has to forward a LanguageChange event to the club menu. The score action becomes enabled exactly when the table is shown, so the existing popup-menu test should now expect it to be enabled.